Copying a file over an existing one (the 复制文件 command) always goes through a temporary file and a rename. When the target has a second hard link, the other link keeps the old contents and the link count drops. When the target belongs to another user, it ends up owned by the script's user. A target the process may not write, such as mode 0464, is replaced anyway, as long as the folder allows it. The copy should behave like the text, binary and configuration writers: keep the target's owner, mode and links, and refuse a target it could not write in place.

Today CopyFileReplacing opens the source with O_NONBLOCK, resolves the target into `replaced`, and returns false if both are the same inode. In every other case it creates a temporary file beside the target, copies into it, and renames it over the target. A rename puts a new inode at that name. That is what breaks the second hard link, hands ownership to the writing process, and lets a write-protected file be replaced when only the folder is writable. The other writers are being changed to ask `HowToReplace` how to treat an existing target, so the copy should follow the same decision. On `kRefuse` it returns false. On `kWriteInPlace` it writes into the existing inode. The `kNone` and `kReplace` cases keep today's temporary-and-rename path.

The other writers handle in-place writes through RewriteInPlace, but that takes the whole contents as a string. The copy already holds an open descriptor, so I stream from it into the target instead of reading the whole source into memory. A new helper, CopyInPlace, opens the target O_WRONLY, with O_NONBLOCK so a FIFO cannot hang the open. It checks with fstat that the target is a regular file, then writes with pwrite from offset zero, retrying on EINTR and on short writes. Afterwards it truncates to the copied length and sets the source's access and modification times; a failure to set the times is ignored. I also add `release()` to FileDescriptor so the final close is made by hand and its result counts as the copy's result. A close error can be the first report of a failed write, and the destructor would hide it.

On a full disk, an in-place write that stops halfway would leave a damaged target. When the source is larger than the target, I reserve the space first with fallocate and FALLOC_FL_KEEP_SIZE, before any byte changes. If the reservation fails the target is untouched. EOPNOTSUPP and ENOSYS do not count as failure, because some file systems cannot reserve space and the copy should still run there. The target's mode and owner are never touched, since the inode stays the same.

The test should run every writer against three targets: a file with a second hard link, a file of mode 0464, and, when the suite runs as root, a mode-0666 file of another owner, with the writes made as nobody. It should check that both links show the new contents and the link count stays 2. The 0464 file should keep "old" and mode 0464, and the call should report 0. The other-owner file should be written and report 1.